The control's automation surface is too thin for real script hosts. Failed calls cannot report the standard dispatch errors a host expects: unknown name, wrong argument count, type mismatch, missing or unsupported named arguments, bad index or overflow. Property puts that arrive by reference or with the property-put named argument are not handled. The shared COM type layer also cannot describe unsigned and native-int values, variant-typed or void returns, or HRESULT results. Callers should get standard COM answers, argument names should resolve, and a type library should describe the control accurately.

This header is the small COM vocabulary the rest of the control builds on. Today it defines only two error codes, DISP_E_MEMBERNOTFOUND and CONNECT_E_NOCONNECTION, and three dispatch flags: method, property get and property put. VARENUM has just VT_EMPTY, VT_I2, VT_I4, VT_BSTR and VT_BOOL, and the VARIANT union holds iVal, lVal, boolVal and bstrVal. Any dispatch code built on this can only say "member not found" or fall back to some generic failure. It cannot tell a host which argument is wrong, why, or that the name it asked for is unknown. That breaks the contract script engines rely on.

The member table is gaining parameter names, so GetIDsOfNames can resolve argument names as well as member names. I am also adding a type-library/IDL command, and the event sink fixture is moving onto a shared sink base. All of these need names this header lacks. I will add the standard DISP_E codes at their usual values: UNKNOWNINTERFACE, PARAMNOTFOUND, TYPEMISMATCH, UNKNOWNNAME, NONAMEDARGS, BADVARTYPE, OVERFLOW, BADINDEX and BADPARAMCOUNT. I will add DISPATCH_PROPERTYPUTREF, DISPID_UNKNOWN (-1) for names that do not resolve, and DISPID_PROPERTYPUT (-3), the named argument that carries a put's value. I will use the real Windows values, not project-local ones. Hosts compare against these numbers, and anything else would quietly break interop.

The new VARENUM entries each have a purpose. VT_INT lets ConvertToOgg declare its quality parameter as a native int. VT_UI4, together with a ulVal union member, covers unsigned 32-bit values. VT_VARIANT, VT_VOID and VT_HRESULT are what an IDL writer needs for variant-typed parameters, void methods and HRESULT-returning signatures. Putting ulVal in the existing anonymous union does not change the layout, because it is the same width as lVal. I am also spreading the enum over several lines so later additions read cleanly.

Several things remain for the dispatch code, which still needs a look. Invoke should accept DISPATCH_PROPERTYPUTREF like a put. It should require DISPID_PROPERTYPUT as the single named argument on puts. It should return DISP_E_NONAMEDARGS or DISP_E_PARAMNOTFOUND for other named arguments, DISP_E_BADPARAMCOUNT on an arity mismatch, and DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW when coercion fails, probably reporting the offending index through puArgErr. Tests should pin down each HRESULT against its numeric value. They should also check name resolution, including unknown names returning DISPID_UNKNOWN, puts made with and without the named argument, and a VT_INT round trip through ConvertToOgg.